Damaged FLV files should still tell the user what they hold, whether or not the engine can play them. Three cases need to be pinned down. The first is a file whose line-ending conversion left only its first tag readable. The second is a file with one good frame followed by junk. The third is a file that is only a bare 9-byte header, which the player refuses before the engine sees it. The file report must name the container and, where there is one, the video. The duration must reflect only the one readable frame and not whatever the engine makes of the junk. Without this, users get a blank or misleading report exactly when a file is broken.

`FileFacts::Report` used to return nothing unless the file was "known", so a file refused up front had no report. The fix keys the report on `facts_.isFlv` instead, and `WhatItHolds` now has its own wording for a single tag. Those changes live elsewhere. Here I want an end-to-end test in the file-facts suite that plays damaged files through the real player and reads `fileReport()` and `duration()`. The files are the corpus `crlf_mangled_flashsv.flv` and `header_only_9bytes.flv`.

The CRLF-mangled file alone is not enough, because its first frame may not decode. So I build a second file in a temporary directory. It is the clean one-frame Screen Video file followed by a slice of the mangled file's junk, starting at offset 7196 and capped at 300000 bytes. That gives a file whose one frame plays, with garbage after it. Both damaged files should produce "the file is unreadable after its first tag". The header-only file should produce "the file holds only its FLV header, and no tags".

The report is filled in asynchronously, so I wait up to 3000 ms for the expected phrase before checking anything else. Every report must start with "Container: FLV version 1, ". Only the two cases that have a tag must also mention "Video: Screen Video, " and show a duration of exactly 0.0, because the one frame sits at time zero. The header-only case has no video, so those two checks are skipped for it. Playback uses `firstFrameIsEnough` so a file that never renders does not stall the test. I log the outcome and the report for diagnosis.